When qx.cfg exists but cannot be used (it is too large, cannot be read, is damaged, or was written with another key), the program quietly falls back to the default settings and says nothing, apart from a console line in the too-large case. On the next save the file is simply overwritten, so whatever it held is lost for good. The user should be told plainly which settings file could not be read, why, and that the defaults are in use. The unusable file should never be destroyed: the next save should keep it under a new name and tell the user that name in advance.

Today LoadDefaultsAndFile clears the store, enters the defaults and merges qx.cfg over them, returning nothing. A missing file returns early. A file over filelimits::Settings gets a message on stderr and an early return. Any other result of ReadFileBounded, including a failed read, falls through to parsing whatever bytes came back. A StreamReadError is swallowed, and the bool that LoadFromStream returns is ignored. Save calls the same function to build the merged store and then calls WriteFileAtomic over SettingsFileName(). So the caller never learns what happened, and a bad file is replaced without a trace.

I want the load to report an outcome instead of void. The outcome is a state (Missing, Loaded, TooLarge, Unreadable, Damaged) plus the system error number for an unreadable file. To get that number I set errno to 0 before ReadFileBounded and take errno when it returns Failed. Loaded is reported only when LoadFromStream returns true. A false return or a StreamReadError both mean Damaged. The session keeps the state and error from Load behind FileState() and FileError(), so the message can be built later.

Save has to decide by itself whether to move the file aside, using the result of its own fresh read and not what Load saw. Save already re-reads qx.cfg so that changes other programs made meanwhile survive. By the time it runs, another program may have repaired the file or broken it. Trusting fileState_ from Load could move aside a good file, or overwrite a bad one. A small Unusable helper covers every state other than Missing and Loaded. When it holds, MoveFileAside with the suffix ".damaged" runs right before WriteFileAtomic, after ForceDirectories.

The helpers in the file-utility code handle the hard edges. MoveFileAside follows symbolic links, as the saves do, so the link stays in place and its target is renamed. It never replaces an existing file: it tries ".damaged", then "-2", "-3" and so on, up to a cap. It returns empty if the file has vanished, in which case the write simply goes ahead. If the rename fails for any other reason it throws FileWriteError, and the new settings are not written over the file. That matches the header's promise that the old file stays as it was. FreeAsideName uses the same scheme, so the message can name in advance the file that the next save will create.

The message is Win1251 text. It names the file and gives a reason that depends on the state. For TooLarge that is the limit in MiB, computed from filelimits::Settings / filelimits::MiB. For Unreadable it is SystemErrorText of the saved error. For Damaged it is a fixed phrase. It then says the defaults are in use and gives the name the file will be renamed to. For Missing and Loaded it is empty. The header comments need updating, since load is no longer silent and save no longer replaces an unreadable file. The UI callers that should show this text after LoadSettings still need a look.

Tests should check four things. First, that a good file loads with no problem text and leaves no ".damaged" file after a save. Second, each bad case in turn: a sparse file one byte over the limit, a flipped last byte, a foreign key, and zero bytes. For each, the settings fall back to defaults, the text names the file, the reason and the exact aside name, the save writes the new value, and the aside file keeps the original bytes or size. Third, that repeated cases get "-2", "-3" and so on. Finally, that a damaged file reached through a symlink is moved aside at its target, with the link left in place.